The Review menu additions are still English-only. That covers the "Review..." entry in the Edit menu, the "Due cards" entry in the Learn menu and the tooltip and accessible name of the kids' "due" picture. It also covers the two warnings shown when review settings cannot be read or stored. None of them go through Qt's translation system, so a translated build shows them in English. They also do not follow a language switch made while the program runs. All of this text should be translatable and should update at once when the user changes the interface language, as the other menus now do.

Right now the ReviewMenu constructor builds its UI with fixed English text. It adds the Edit-menu action as a local `entry` with `QStringLiteral("Review...")` and creates `dueCards_` with the title "Due cards". It gives the `PictureDue` label a hard-coded tooltip and accessible name, "Learn the due cards". The warnings in `openDialog` and `store` also pass `QStringLiteral` text through `s_.dialogs.warning`. lupdate never sees any of these strings, and nothing sets them again after construction. A translator cannot reach them, and a runtime language change leaves them stale.

The fix comes in two parts. The first is to route every user-visible string through `QCoreApplication::translate` with the context "ReviewMenu", matching how SyncMenu does it. ReviewMenu is a QObject, but I'll keep the explicit context string because it matches SyncMenu. The second is to re-apply the menu and picture text when the language changes. That needs a handle on the Edit-menu action, so the local `entry` becomes a member, `reviewEntry_`. `dueCards_` is created without a title, and one `retranslate()` sets all four pieces of text. The constructor calls it once the picture exists, so first-time setup and later updates share the same code.

A QObject that is not a widget never gets `QEvent::LanguageChange` by itself. DirectionMenu gets one through `event()`, relying on the main window to pass the event on to its children. ReviewMenu already overrides `eventFilter` to watch `setListPopup_`, and SyncMenu filters its window for the language change. Filtering `s.c.Form1` fits more naturally here, and it does not depend on how ReviewMenu is parented. So I'll store `mainWindow_ = s.c.Form1`, install the filter on it, and call `retranslate()` in `eventFilter` when the event comes from that window. The existing show/hide handling must keep running afterwards, so the new check only adds a call and never returns early.

`retranslate()` guards on `kidsPicture_` before setting the picture's tooltip and accessible name. The constructor assigns `kidsPicture_` before `retranslate()` runs, so the guard mostly protects a later call after that label is gone. The `%1` placeholders in the two warnings must stay inside the translatable source, with `.arg(e.message())` applied after translation so translators can move the placeholder. The stored-settings message becomes a single source string containing "\n". The dialog titles become "Review" in the same context. Object names such as `mnuReview`, `mnuDueCards` and `PictureDue` remain untranslated identifiers, because tests and lookups depend on them.

The file needs `<QCoreApplication>`. The header needs the new members `reviewEntry_` and `mainWindow_`, plus a declaration of `retranslate()`. It probably already declares the `eventFilter` override. The project's .ts files will need a refresh so the "ReviewMenu" context shows up. The due-count display from `counts_`, and any text built elsewhere, such as in the ReviewDialog, need a separate look. I won't assume they are covered by this.

A test should check that after construction the `mnuReview` and `mnuDueCards` actions carry the source-language text, and that `PictureDue` has the expected tooltip and accessible name. It should then install a translator with entries in the "ReviewMenu" context and send a LanguageChange to the main window, or let `installTranslator` trigger one. After that it should confirm all four strings change. It should also check that the setList popup still widens when shown after the filter change. That guards the existing `eventFilter` path against regression.